When a 7z archive is opened and extracted, 7-Zip's decoders can take as much memory as they like, and nothing lets the extraction cap that. The user's memory limit, or a default when none is given, should reach 7-Zip before the archive is opened. That way a hostile or oversized archive cannot exhaust memory.

Today SevenZipArchive::Create only resets and asks the library for a handler, and Open follows straight after. 7-Zip never hears a memory limit, so its multi-threaded decoders size their buffers freely. The handler does take named settings through its ISetProperties interface, and the "memuse" name carries the memory its decoders may use. So I want a SetMemoryLimit(bytes) on the archive wrapper. It fails with E_FAIL if no handler exists yet. It queries ISetProperties and returns E_NOINTERFACE when the handler lacks it. Otherwise it passes one VT_UI8 PROPVARIANT, fills the value bytes with memcpy, and releases the interface. The memcpy is needed because our PROPVARIANT stores its value as raw storage. I need <cstring> for it.

The caller should treat E_NOINTERFACE as tolerable and any other failure as fatal. It also has to call this before Open. The limit only bounds the threads' extra use, so dictionary sizes still need a separate check from the header's methods. Tests should pin down that extraction still succeeds with the limit set. They should also check that a handler without the interface is not an error.